When the card form saves an edited card as a copy, or under a new name, two things can go wrong. The copy's name is chosen as one no file has at that moment, but a file that appears under that name before the write finishes gets replaced. After a rename, the old file can be offered for deletion even if another program rewrote it since the form loaded it. Saving under a new name should never overwrite anything. The old file should be offered for deletion only while it is still the version the form read.

Today CopyNameFor returns one name, "标题 (我的修改 date time).datum.xml", that no file has when it is computed. SaveAsCopy then writes the form there through SaveDatum, which opens an AtomicFile that renames over whatever the name holds by then. There is a gap between the check and the rename. A card that another program or a synced folder drops into that gap is silently replaced. After a save under a new name, the old file is offered for deletion with nothing to tell whether it still holds what the form loaded. Its stamp from the load is now recorded through m_form.Loaded. That stamp is poisoned to size -1 when the file changed while it was read, so that read counts as no version of the file.

So SaveDatum takes a createNew flag and uses AtomicFile::OpenNew. There, Commit fails with EEXIST instead of replacing a file that arrived. SaveDatum keeps errno as the failure's own, so SaveAsCopy can tell "name taken" from a real error. CopyNameFor gains an n for the n-th try with a " n)" suffix, so SaveAsCopy can retry with the next name. SaveAsCopy now takes the original and chooses and retries names itself, rather than trusting a name picked earlier. Checking for existence first cannot work, because that is exactly the race. The retry loop probably needs a bound. OfferToDelete compares the old file's current stamp with the one loaded, including the inode, so a rename-over counts as a change. It stays silent when they differ. SameFile, which now lives in the shared names header, still guards against deleting the card just written.

TheCard gathers what the buttons act on. Saving moves into its own source file. Tests should cover a file created under the copy name just before commit, which must survive while the copy lands under the next name. They should also cover an old file rewritten after load, which must not be offered for deletion.